The test sources that build report tables don't compile cleanly under the project's stricter warning settings. Column lists are brace-initialized with only a header and a format. One preview test also declares a local with the same name as one already in its scope. The goal is a warning-free build, so real warnings aren't buried in noise. Output and test behaviour must stay exactly the same.

In buildReport, each entry of t.columns gives only the header text and an alignment/width pair. The column aggregate has more members than that: a cell kind and at least one more after it. The compiler probably flags every such entry as missing field initializers. The simplest fix that keeps behaviour identical is to write each column out fully. That means CellKind::Text plus an empty brace for the trailing member. I'm assuming Text is what the omitted kind already defaulted to, and that an empty brace matches its previous value-initialization; both are worth confirming. Each column also goes on its own line so the list stays readable. I could instead add constructors or a helper to the column type, but that touches the library for a test-only concern.

The same pattern shows up elsewhere: writeSampleReport, where the price column keeps CellKind::Number, and the push_back loop in writeTable. In LiveViewClosedBeforeItsModalShowStaysClosed, a second Report named report probably triggers a shadowing warning, so I rename it plainReport. The existing tests should pass unchanged: same page counts, same visibility checks, same CSV output.